Reading a large Intel HEX file is needlessly expensive. Every command keeps the whole file as a list of text lines, even when nothing is uploaded, and even when shaping throws those lines away and builds new upload records. Shaping also holds the old image and the new one in memory at the same time. A file near the size caps, around a million records, therefore costs far more memory and time than the work needs. Only an unshaped upload should keep the file's own lines. Header values and all results must stay exactly as they are now.

Today `ReadImageJob` reads the bytes and hands them to `LoadImageOperand`, which calls `LoadInputImage`. For Intel HEX, that always fills `job.input.lines` from the text. The lines are used in two ways: an unshaped upload sends them as they stand, and the `;MinAdr`/`;MaxAdr`/`;Type` headers are looked up in them. Everything else discards them. `ShapeImageJob` wipes them with `SetLines({})`, because after shaping they no longer describe what is sent. Commands that never talk to the device look at them only for the headers. `ShapeImageJob` also shapes into a separate `SparseImage` and moves it back. For a fill across a nearly 16 MiB span, that means two images are alive at the peak.

So the lines should be made only when they will be sent. That is the case when the job is read for the device and no shaping option is given. I'll add a `forUpload` argument to `ReadImageJob`, defaulting to false, and pass `forDevice` from `PrepareImageJob`. I'll compute `forUpload && !options.shape.Any()` and carry it through `LoadImageOperand` into `LoadInputImage`. Deciding this at read time is better than clearing the lines afterwards, since the cost is in building them at all. The header lookup can then no longer depend on the lines. `LoadInputImage` reads those values in one pass over the text, taking the first line of each name as `TStrings::Values` did, so the results should not change.

For shaping, I'll pass `job.input.image` as both the source and the destination of `ShapeImage` and drop the temporary and the move. I still need to confirm that `ShapeImage`, and each step under it (fill, swap, split), tolerates that aliasing. If a step writes the output before it has finished reading the input, the result is wrong. On failure the image may be left partly shaped, but the error path returns false and the job is abandoned, so that is acceptable. Clearing the lines with `Clear()` states the intent better than assigning an empty list. Whether it actually frees the storage depends on its implementation, which I should check.

The default of false means every other caller of `ReadImageJob` now gets no lines. I need to look at each one and confirm that none reads `job.input.lines` without going through `PrepareImageJob`. The header comment for `ReadImageJob` should explain when the lines are made.

Tests should cover several cases. An unshaped upload still sends the file's lines verbatim, header lines included and with no DOS end-of-file mark. A shaped upload still gets its records from `PrepareImageJob`. A non-device read leaves the lines empty. `;MinAdr`, `;MaxAdr` and `;Type` are honoured, including repeated names and mixed case. Every shaping option gives the same image as before when run in place. The benchmark should time reads with and without the lines at the caps, so the saving can be seen.